Editing a product, like other stored records and documents, can open an edit window that is only partly filled if the connection drops or a reply is damaged mid-read. Saving that window would write what it shows over what the server holds. The window must open only when fully read, and should show "不能更改." when the product no longer exists.

Today editRow runs getProduct and dialog.showRecord inside requests. It checks afterwards whether read is set, and shows "不能更改." if not. The weak point is the filling: if a fill routine catches its own lost connection, requests still reports success and the dialog opens half filled. The sales-order form already does this in showRecord, showCustomer and loadItems, and that is being fixed there by letting the loss through. Every list window repeats the same pattern of requests, then a missing check, then a message. So I want one shared rule on the list window base: read, fill and report "held". The connection message is shown once by runRequests, and the missing text only when the server does not hold the record.

For the product, the lambda returns read.has_value() and the missing text becomes "不能更改.". Both failures still return mrCancel. selectCategory and the branch-row loop then run only with read set, as before. I still need to check that the product dialog's showRecord does not swallow a lost connection itself. A test should pin down three things: a connection lost during showRecord returns mrCancel with one connection message and no "不能更改."; a product the server does not hold shows "不能更改."; a full read goes on to fill the category and the branch rows.